Every effect now has a working command, but the "not built yet" machinery is still in place. Any effect still registered as pending shows a disabled menu item and gets refused by Apply with a "not available in this version yet" message. All 66 effects should be enabled and run normally, with the dead pending bookkeeping gone.

At present, TfZorvTile::EffectAllowed checks EffectPending(index) before anything else, and bGoClick checks EffectPending(lvl) once lvl is known to be below EffectCount. If the check is true, they show PendingEffectMessage and stop. The menu builder passes !EffectPending(i) as the enabled flag, so pending items start out greyed. EffectPending reads a static bitset that units fill in at startup through TPendingEffects. Now that the commands exist, nothing should be marked pending. I could leave the check in place with an empty set, but that keeps a dead path and a misleading message. I'd rather remove EffectPending, TPendingEffects, PendingEffectMessage and the bitset from the catalogue, and drop the early returns in both places. EffectGuard then becomes the first gate in EffectAllowed.

Any unit that still builds a TPendingEffects instance will stop compiling, so I still need to check for those. The dispatch test should now expect every effect menu action to be enabled. Its loop that expected Apply to show the pending message goes away.